The setup form, where the language is picked, does not switch the program to the code page of that language. As a result, its captions and other texts in Czech, Bulgarian, Greek and other non-1252 languages come out garbled. Choosing or showing a language should make its texts display correctly right away, not only when a report prints.

Today only the report preparation adjusts the process's ANSI code page, through its own local CodePageForLanguage/SetACP pair. In the setup form, FormShow reads LANG_CODE from params and cmbLanguageChange assigns Language from FLanguageCodes, and both then call Set_Captions. That means captions are read in whatever code page happens to be active, which is 1252 unless a report has run. Language texts are stored in their market's code page, so they mis-decode. I'd rather put the switch in one shared helper, UseLanguageCodePage in a new charconv unit, than copy the report's two lines into each form. The main form's start-up and the report then call the same helper.

In both setup handlers the call has to come before Set_Captions. In cmbLanguageChange it also has to come after the FindKey guard, so a rejected pick leaves the code page alone. The same call is wanted wherever else the language changes, probably the first installation too, and that still needs a look. Unlisted languages fall back to 1252. A test should pin the active code page after picking a 1250 or 1251 language in setup.